The Bishop/Janbu solver starts an iteration in two places: the main iteration loop and the factor trial used to find an admissible root. Each copies the same counter bumps, resets the sums while keeping WL+, picks the iteration and stores the results shown in the state. The moment factor cos d (1 + share / F) is likewise written out by hand in the iteration terms, the admissibility check and the inadmissible m_alpha message. These copies can drift apart, so a check or message could disagree with what the iterations computed. Each should exist once, with results unchanged.

Today `run` starts each iteration inline. It bumps `n_` and `n_total_`, saves `sums_.weighted_positive`, resets `sums_`, and restores WL+ only when `n_ > 1`. It then calls `first_iteration` or `later_iteration` and finally `store_iteration_results`. `factor_trial` repeats almost all of this by hand, except that it restores WL+ unconditionally and always calls `later_iteration`. The two copies already differ in form, and nothing forces them to stay equivalent when one is edited. The moment factor has the same problem. `block_terms` computes `cos_delta * (1.0 + share / fs)` for Bishop and again with `fjs` for Janbu. `warn_not_admissible` recomputes it for the message, and `first_m_alpha_not_above_zero` evaluates it twice per column in its lambda. The comment there says it must match what `block_terms` does, but that is only a promise in prose.

I will fold the iteration start and the result storing into one member, `next_iteration`, which replaces `store_iteration_results`. The loop in `run` and `factor_trial` will both call it. For the moment factor I will add one inline `bishop_moment_factor(cos_delta, share, fs)` next to `BishopColumns` and call it from all four sites. I considered keeping `store_iteration_results` and adding a separate begin step. That would still leave two calls that every caller must pair correctly, so one member is simpler. I also prefer a free inline function over a solver method, because `first_m_alpha_not_above_zero` works on `BishopColumns` and not on the solver.

The edge case to watch is `factor_trial`. Once it goes through `next_iteration`, WL+ is kept only when `n_ > 1` after the increment, and `later_iteration` runs only when `n_ != 1`. The old code always did both. This is equivalent only if the pass has already had its first iteration when the trial runs. The root search only happens after the loop in `run` has iterated at least once, so that should hold. I still need to confirm that nothing between them resets `n_`, for example `start_pass`. I will leave a short comment at the call so the assumption is visible. The factor still has to be assigned to `fj_` or `f_` before the call, because the iteration reads it.

For the moment factor the results must stay bit-identical, because the admissibility check exists to agree with the iterations. The helper keeps the exact expression and order of operations. In `warn_not_admissible`, `c.cos_delta[k]` was cast explicitly to double before. Passing it to a double parameter gives the same widening, so the value does not change.

The tests also need some cleanup. `build_checked_ellipsoid` currently lives in the random-slope helper. It should move to the shared column fixture header, which then needs the sliding surface include, so that other test files can use it. `solve_stored_ellipsoid` should stop copying the stored ellipsoid parameters into the trial fields by hand. It should call `take_stored_ellipsoid` and then the shared helper instead. I still need to check that `take_stored_ellipsoid` sets the same trial centre, radius and aspect ratio the hand-written code did.

On testing, the existing Bishop/Janbu suites should pass with identical factors, iteration counts and state fields. The most useful checks pin down a case that goes through `factor_trial`. One is a pass that ends at the admissible root. There, `n_total_`, the stored unbalanced lateral force and the final factor must match the current values. Another is that the inadmissible m_alpha message reports the same value the check found non-positive.